The GIF reader can only open a file by path. Anything that already holds the bytes in memory has to write them somewhere first. The fuzz target does this through an anonymous Linux memfd opened by its /proc name, which is slow and only works on Linux.

The class header also pulls in gif_lib.h and exposes its internal state as public members. Callers cannot learn a frame's delay or disposal, or whether a NETSCAPE2.0 loop extension was present at all.

Wanted:
- `Load` should also accept a byte buffer and give the same results and error messages as loading from a file.
- Read-only accessors should replace the raw members.

Today `Load(const char*)` calls `DGifOpenFileName`, and everything after the open lives in the same function: error translation, screen checks, canvas allocation and resetting the counters. The header includes gif_lib.h because `Width()` and `Height()` read `m_pGif->SWidth` and `SHeight`. `m_pGif`, `m_pCanvas` and the bitmap infos are public members that callers are told only to read. The fuzzer pays for the path-only interface with a memfd and pwrite loop on every input.

My plan is to split `Load` so that both entry points call `Close()`, open a decoder, and hand the result to a private `Open(gif, error)` that does the rest. For memory I use giflib's `DGifOpen` with a read callback on a small `MemorySource` that owns a copy of the bytes and a position. The callback clamps a negative length to zero and copies at most what remains, so a short buffer ends in a short read. giflib probably reports that as `D_GIF_ERR_READ_FAILED`, which gives the same "the file ends ..." messages a truncated file gets. With `errno` still 0, an open failure falls through to `GifErrorString`, so the fuzzer's rule that every failure names its cause still holds. A null data pointer simply means an empty buffer.

I copy the bytes rather than borrow them, so the caller's buffer may die right after `Load`. The source must outlive the decoder. `Close()` resets it only after `DGifCloseFile`. The failure paths in `Open` that return -1 and -3 drop it too. `Close()` runs before the source is created, so a reload never frees the buffer a new decoder is about to use.

Hiding giflib from the header means forward-declaring `GifFileType`, caching the screen size in `m_nWidth` and `m_nHeight`, and zeroing them in `Close()`, so `Width()` stays 0 while nothing is open. `ComposeImage`, `BuildHeader` and `Draw` read the cached values. While I'm there I replace three sentinels with `std::optional`:
- `m_nDeferred == 1` for "nothing deferred" becomes an optional result.
- A transparent index of -1 becomes an empty optional.
- For the loop count, `m_nLoopCount` stays as the extension's count minus one. It reads 0 both without an extension and with a count of 1, so the raw count goes in a separate optional `LoopExtension()`.

`Open` resets that optional, together with the last frame's delay and disposal. `NextFrame` records the delay it returns, including the default delay `Finish` returns for a pending frame. It records the disposal of the last image composed into the frame.

`SetGifError` currently guesses the truncation message from whether its context starts with "image ". That works but is fragile, so each call site now passes the part name and its truncation text explicitly. The messages stay the same: "image descriptor N" still yields "the file ends inside image descriptor N", and extension and record-type failures still say the file ends before the trailer.

Beyond this file, the fuzzer can drop the memfd and call `Load(data, size)`. Any code that reads the old public members needs a look. FrameSource, for one, should go through `Gif()` and the new accessors.

Tests should check:
- Loading the same bytes from memory and from disk gives identical frames, delays and errors.
- A truncated buffer gives the truncation messages.
- A null or empty buffer fails with a non-empty error.
- `Width()` and `Height()` return 0 after `Close`.
- `LoopExtension` distinguishes an absent extension from counts 0 and 1.
- `FrameDelay` matches what `NextFrame` returned, including the deferred-end case.